Several files in the GPU wrapper and the loading-indicator code do not match the project's formatting style. Some wrapped lines would fit on one line. Some lines run past the column limit. An if with an else sits on a single line where the style wants its body on the next line. There is also a stray double blank line. Whenever anyone runs the formatter over these files, it rewrites unrelated lines, and those edits clutter real reviews. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

This is purely about layout. The device code that creates textures, samplers, buffers, shader modules and render pipelines follows one pattern. It sets `impl->valid` through `report(...)` when a descriptor check fails. It then calls `context_->run` with a lambda that calls `impl->create`, and clears `valid` if that call fails. None of that logic is wrong. The problem is that the text of these statements does not match the style the formatter enforces, so running the formatter here produces churn.

Looking at how the lines differ from what the formatter would emit, the rule seems to be this: a short if-statement may stay on one line only when no else follows it. That explains the texture, sampler and shader-module cases. Each is a lone `if (impl->valid && !context_->run(...)) impl->valid = false;` with no else, so it should be collapsed onto one line. The opening branch in `create_render_pipeline` is the opposite case. It checks `!descriptor.layout || !descriptor.layout->valid()` and is the head of an else-if chain, so its body has to move to its own line even though it may fit.

The other changes are simple reflowing. In `create_buffer_init`, the condition that passes `descriptor.contents` fits on one line once joined. The body still goes on its own line because the line is long. In `entry_fault`, the `binding->offset > buffer.size()` check currently breaks mid-call in an awkward way. Moving the `return fmt::format(...)` onto its own line keeps the message intact and reads better. The colour-targets report in the pipeline code runs over the limit and needs its argument wrapped under the opening parenthesis. The blank line after `report` should go, leaving a single blank line before `is_identifier`.

I considered hand-tuning the wrapping to look nicer and adding exceptions for particular spots. I rejected that, because the point is for the formatter's output to be the fixed point. Any hand layout that differs from it will just be undone the next time someone formats the file. So I run the formatter and accept its result rather than arguing with it line by line. The same goes for the other files touched alongside this one. In the loading-indicator draw code, the `create_texture_bind_group` call and the render-pass descriptor get wrapped. The surface code gets its `make_current` guard joined, and its usage mask, `same_texture` comparison and `create_texture` call reflowed. Those are the same kind of edit, and bundling them avoids a second noisy round later.

The edge cases are about not changing meaning while moving text. Each if/else-if chain must keep its pairing. Format strings such as "offset {} at binding {} is past the buffer's end" and "{} colour targets; pipelines have one" must stay byte-identical, with their arguments in the same order. The lambda captures `[&]` and `[window = window_]` must stay untouched. Because only whitespace and line breaks move, the compiled result should be the same.

For verification, the main check is that running the formatter over these files afterwards changes nothing. A whitespace-insensitive comparison should show no token differences. The existing tests for descriptor validation should pass without modification. Those cover the zero-usage buffer and texture, bad lod clamps, offset alignment and range, and the pipeline's layout, entry-point and target-count checks. No new test is needed, since behaviour is unchanged.